EditorModel does its own bookkeeping for background work. Numbering image arrivals, deciding whether a finished decode is stale or cancelled, counting copies, tracking pending outputs and the callbacks that wait for them to drain are all handled inline across several of its concern files. Each of those writes goes through changeBackground by hand. The arrival path in particular mixes model concerns with the runner plumbing for load-and-prepare. I want that bookkeeping held in one place the model owns and simply asks. The behaviour must stay exactly the same: the newest request still wins, cancellation still reads as cancelled, and backgroundChanged still fires on every change.

Right now nextArrival bumps background_.arrival through changeBackground and hands back the new value. cancelArrivals bumps it again and records that number as cancelledArrival. prepareShot captures the balance setting and runs the loader plus PreparedShot::prepare on the runner at userInitiated priority, with this as the context. Back on the main thread it compares its number with background_.arrival. On a mismatch it reports cancelled if the current arrival equals cancelledArrival, and superseded otherwise. A failed job, or an empty loader result, reads as unreadable. Anything else becomes ArrivalOutcome::ready with the prepared shot and its name. The outputs file does the same kind of thing for copies, pending outputs and terminate callbacks, with outputPins_ kept beside it.

The fix is to move all of this into a BackgroundBooks object held as books_. The model's calls then become one-line forwards: nextArrival, cancelArrivals and prepareShot here, plus beginOutput, endOutput, whenOutputsEnd, nextCopy and isNewestCopy for outputs. I could have kept changeBackground as the single mutation point and only moved the helpers around. But the stale-check logic and the PreparedArrival pairing belong with the counters they read, not with the model. That is why the anonymous-namespace struct leaves this file. changeBackground itself stays as a forward to books_.change, so any other caller still works. background() returns books_.work(), and the constructor connects BackgroundBooks::changed to backgroundChanged so observers see the same signal. storedBalanceEdges still lives on the model and gets passed in, because it reads the defaults service and the books shouldn't know about that.

There are edge cases to carry over exactly. The balance value must be read on the main thread when the request is made, not inside the job. The arrival number has to be taken before the work starts, and only when newNumber is set. A cancel followed by a new request must report the old one as superseded, not cancelled, because the current arrival no longer equals cancelledArrival. The context object the runner uses to drop late results was this. It now probably needs to be the books or the model, and I want to check that a destroyed model still can't receive a callback.

Tests should cover these cases. Two overlapping arrivals finishing in reverse order give ready for the newer one and superseded for the older. A cancel yields cancelled for the outstanding one. A failing loader yields unreadable. backgroundChanged is emitted once per nextArrival or cancel. For outputs, terminate replies right away when nothing is pending, and only after the last endOutput otherwise.